Some of the help-document test sources and a program-path helper no longer match the project's formatting style. Several lines run past the column limit, the trailing comments in the example struct are padded inconsistently, and one short loop header is split across lines when it would fit on one. A formatting check run over these files would report them, and the mismatch adds noise to later reviews. The files should be brought in line with the formatter's output, with no change to what the tests check or how the program behaves.

The help-document test walks Help-Culler.txt for Script, file and Output blocks. It decodes the HTML entities in each block, runs every example through a CullerHome with a fixed set of switches, and compares the output. The logic is fine. The style is not. The entity table in Decoded, the indented-block loop in DocExamples, the call that builds examples from GLEANER_SAMPLES_DIR, and the argument vector starting with "/IIn.txt" are each written as one line longer than the configured limit. The comments on Line, Files and Output carry extra padding. In the program-path helper, ActForProgram puts its whole if statement on a single overlong line. In another help test, a loop over three script strings is wrapped even though it fits on one line. These lines were probably typed by hand and never run through the formatter.

I will run the formatter on each affected file instead of wrapping lines myself. A hand edit that the tool later rewrites only brings the same noise back. That means I accept its output where it looks a little odd. The argument vector becomes bin-packed with "/R" padded to line up under "/IIn.txt". The short loop header is joined back onto one line. The comment padding shrinks to the tool's alignment rules. Forcing any other layout here would just be undone on the next pass.

The main risk is changing meaning while moving text. Only whitespace and line breaks should change. The entity pairs and their order stay the same, and "&amp;" stays last so earlier replacements are not decoded twice. String literals such as the script lines "Again Keys <> ''" and "If Size #> 50 Then OutEnd $OutData" keep their exact text. The while loop in DocExamples keeps its single statement body with no braces, so wrapping it does not change which statement the loop controls. The same holds for the if in ActForProgram. Any other files probably still need a format pass and a quick look in the same way.

No new test is needed. The existing ones are what should hold. EveryScriptExampleWritesTheOutputShown must still find at least 13 examples and pass for each one. ScriptLinesWrittenWithEntitiesShowAsTheScript must still find all three script strings in the displayed help. A dry-run of the formatter over these files should then report no differences.